The image loads, saves, checksums and hex views are moving off the station into a workspace of their own, and the command-line checksum, convert and project make commands still reach through the window to do their work. They tick the window's CRC box, call the station's load and save operations, and print whatever lines the pane ended up holding. The CLI should instead load object files through the image layer and place them exactly where the window's loading commands would. It must print the same checksum lines and keep the same exit statuses. Bad lines and read failures must still be reported on standard error. Project make must keep everything the project records.

Today `Prepare` selects the chip, checks that the files are readable, and then calls `LoadAll`. `LoadAll` sets `ChkBoxCrcEN` on the window and runs `station.LoadMainFile` (First for the first file, More for the rest) and `LoadAreaFile` for the data and ext files. Checksum then prints `headless.PlainLines()`, which is the pane's text, and convert calls `station.SaveArea`. The exit status comes from `FailureSeen` and `LineErrorSeen` on the headless station. With the loads, saves and `Areas()` leaving `Station` for `ImageWorkspace`, none of those calls exist on the station any more. Checksum's output also depends on the pane scrape, which ties a text command to the window's reporting.

For checksum and convert I want the loading done here. `image::LoadObjectFile` reads into `station.Images`, using the workspace's `Areas()` and its `LoadTargetOf(area, offset)`, so that binary offsets and area placement match the window's commands. Before the first main file I clear the images with `image::ClearImages`, as a first load does; later main files land on top. I build the printed lines myself. Each main file gets its file lines, its main sums, and then the data and ext sums when the chip has those areas, which is what the pane showed after a main load. Each data or ext file gets only its own area's sums. The CRC choice becomes a `VerifySumKind` passed straight to `SumsOf`, rather than a box ticked on the window.

I could simply call `Workspace().LoadMainFile` here, but that would still route the output through the pane, and the checksum text would stay a scrape of window state. Project make is different. The workspace's loads also set the object's name, its file sum and the area program boxes, and the CRC choice is part of the settings. All of that goes into the project file, so project make keeps the workspace loads and calls `ChooseVerifySum` before them. It checks `FailureSeen` right after loading and then collects and saves the settings as before.

Errors need care. The station used to raise its boxes, and the headless station counted them. Now the report carries the bad lines and any failure, so I print each bad line with `LineErrorText`, in the same wording the boxes use, and print the failure text, both on standard error. A small tally records what was seen. `Finish` treats a failure from either source (tally or headless, such as a save that failed) as a failure. Bad lines from either source give `kExitLineErrors`. Project make passes an empty tally because its loads still go through the boxes. Reading continues past bad lines, so checksum still prints and convert still saves in that case. A read failure ends the command before anything is printed or saved, matching the old early return in `Prepare`. `SaveFormatOf` now takes `ExtensionOf` from the image layer instead of the app's file dialogs.

Other callers need updating too: tests and fuzz harnesses that call `LoadMainFile`, `LoadAreaFile`, `SaveArea`, `UpdateMainViewRows` or `Areas()` on the station move to `Workspace()`. I also need a shared place for the line-formatting helpers, so the CLI's lines are built the same way as the pane's.

Tests should pin down several things. Checksum output for a mix of main files (first and more, binary at an offset), data and ext files should equal what the window's pane shows for the same loads, in both sum kinds, and on chips with and without data or ext areas. A file with a bad line should print the window's message on standard error, still print the sums, and exit with `kExitLineErrors`. A missing or unreadable file should print nothing to standard output and exit with failure. Convert should not write OUT after a failed load. Project make should still record the CRC choice, the object name and the area boxes.